Saving a free-text order while another station holds the system lock has no test. We need to know that nothing is written while that station holds the lock. We also need to know that when the user chooses to clear the lock, the order is saved and the lock is left free. Without a test, a change to the locking could quietly lose orders or leave stations blocked.

The free-text save probably goes through the shared system-lock path. That path shows "Waiting for a Lock Release from Station '…'" when the [LOCK] row names another station, then asks "Clear Lock Anyway ?". The existing free-text tests cover refused saves and a save that clears the screen. None of them starts with the lock held elsewhere. I will seed that state by setting [LOCK].iD to 'STN9' directly. I will set the lock question delay to 50 so the waiting question actually appears, and put it back to 0 afterwards so later tests are not slowed or prompted. The reset sits after the modal scope, and the checks are EXPECTs rather than ASSERTs, so it still runs if a check fails.

ScriptedModals pins both prompts in order with their exact text. Answering No to waiting and Yes to clearing walks the takeover route. The test then checks that SaveFreeTextOrder reports saved, that every scripted modal was consumed, that exactly one So row exists, and that [LOCK].iD is empty again. That last check catches a save that takes the lock over but never releases it.